The word-list command's html output is still the single pinyin page that the generic item writer produces. The html output should instead offer the printable pages: the pinyin text, a character list (生字表), and a practice sheet (字帖). Two problems come with this. A very long text makes a text page too big for a browser to display, so it should be refused with a clear message that points to the other pages. And when a practice sheet has to draw characters from the font because it has no stroke outlines for them, `--report` should say which characters those are.

Right now WriteWordList gets its writer from MakeItemWriter(out, options) for every word-list format, html included. The reworked item writers stop at tsv, csv and json, and MakeItemWriter now throws for html. So this file has to choose the writer by format itself: pages::MakePageWriter with options.page when the format is Html, and MakeItemWriter for the rest. I'll put that in a small WriterFor helper. The GUI table and the small test program make the same split, so all three build the same page.

The text page needs a size limit, pages::kMaxTextPageCharacters. This function is the right place for the check because a word list writes nothing until the whole text has been read. If I count characters as the chunks arrive, I can refuse before a single byte of output goes out. The count has to run on every chunk ahead of the twoReadings early return, because in text order the first reading is only a check pass. Counting at that point makes both paths use the same total. I'll count characters rather than UTF-16 units by skipping low surrogates (0xDC00–0xDFFF), so a supplementary character counts once. White space also counts, matching what the GUI's textCharacters reports. The test is read > kMaxTextPageCharacters, so a text of exactly the limit still passes. When the limit is exceeded the function returns ExitStatus::Usage with a message that gives the count and the limit and suggests --page=list or --page=practice. The limit applies only when options.page.page is Text, because the list and practice pages show each character once and stay small. One edge case: if a file fails partway through, read holds only what was read, so the limit is judged on that partial text.

For the report I'd rather not widen ItemWriter just for one page's concern. Instead, after writing, I'll dynamic_cast to pages::PageWriter and, if withoutOutlines() is non-empty and --report is set, print those characters as UTF-8 to standard error. This has to run on both return paths: after list.write in the single-reading path, and after writer->end() in the two-reading path. Calling it earlier would give an incomplete set.

The new code also needs the includes for Pages.h and Utf.h, the latter for AppendUtf8.

The tests should pin down several things:
- a text page at exactly the limit is written;
- one character over the limit fails with the Usage status and leaves standard output empty;
- a surrogate pair counts as one character and spaces and line breaks count too;
- the same limit holds in both the text-order two-reading path and the sorted path;
- the list and practice pages ignore the limit;
- the "without stroke outlines" line appears only with --report and only for html pages.